Window tests that drive the app over WebDriver can't get past the native GTK file chooser. That leaves the keyword-import road untestable end to end. An automation launch needs a way for the test to name the file that the "pick a file" step returns, so importing a keyword list can be exercised.

Today App::pick_file always hops to the main thread and calls show_open_dialog on the GTK window. It hands on_chosen to that dialog. A WebDriver session only reaches the web page, so a test that clicks "Choose file…" stalls at a native chooser it cannot answer. I'll let the test put its answer in the VANTORIUM_TEST_PICK_FILE environment variable. When the launch is an automation one (spec_.automation) and that variable is set, I skip the dialog and call on_chosen with the path. I still do this through run_on_main, so the callback keeps running on the main thread as it does after the real dialog. Gating on spec_.automation means a normal launch never reads the variable, even if it happens to be set in the environment.

I copy the getenv result into a std::string before capturing it, so the lambda doesn't hold a raw pointer into the environment. The change needs includes for cstdlib and string. If the variable is unset under automation, the dialog still shows as before. The window test should write a small CSV, pass the variable through its extra environment, and check that "Import keywords" is now offered. It should then click through the chooser and confirm the preview and import.